When second-order correction is on and a board makes an oblique wave, the movement series a segment receives already carries the cosine of the wave angle in its stroke. The subharmonic (bound long wave) term is built from that series, so it shrinks with the angle as well. The board then supplies too little of the bound long wave's mass flux normal to it, and the set-down comes out wrong for oblique long-crested seas and for angled components. The second-order movement should supply the full normal flux whatever the angle. Head-on waves must stay exactly as they are now.

Today T_ETA passes column 2 of SIGNAL to CORRECTIONS, and second_order_path builds each value as th10 plus t22 plus the two first-harmonic terms. None of these knows the wave angle. Column 2 is the segment's movement, which for an oblique wave already carries cos θ, so th10 inherits that factor. The bound long wave's mass flux normal to the board does not shrink with the angle, so the subharmonic term comes out short by that cosine.

I will give CORRECTIONS a trailing wave_angle parameter that defaults to 0. Existing callers then keep the current behaviour, and only T_ETA needs to forward the angle, which it gets from its new parameter. I divide only th10 by the cosine. The F21 term and the superharmonic t22 have no single correct factor without a 3-D theory, so I leave them as they are rather than scale them by guesswork. An angle of exactly 0 gives a factor of 1, and I keep the untouched th10 on that path, so head-on runs stay bitwise the same. A cosine whose magnitude is below 1E-3 also leaves the term undivided rather than blowing it up near 90 degrees. A negative cosine, for an angle beyond 90 degrees, is allowed through, since the stroke carries the same sign.

The angle has to come from the caller. The segment path will need one angle per board. It is the long-crested propagation angle, or, for component input, the first unmarked BOARD_DIRECTIONS entry for that board. It is 0 without second order and at sidewalls, and also 0 for seas where no single angle exists, since second order refuses mixed directions and short-crested seas there. Related work elsewhere probably needs a look too: the tie-angle geometry for long-crested seas, and the marker angles for components above the spurious-wave limit. The BIESEL reference should probably be taken at the peak frequency itself, to match where the correction chain rebuilds the series. I should check these are consistent.

Tests should pin down several cases. At angle 0 the output must be identical to the current output. At, say, 30 degrees the subharmonic part must be scaled by exactly 1/cos 30° while the t22 and first-harmonic parts stay unchanged. Near 90 degrees, where the cosine is below the threshold, the term must stay undivided. The with_eta path should also be checked, to confirm it is unaffected.